The messages shown when the player library is loaded at startup are hard-wired English, so a translated build still warns about a repaired library or reports a damaged one in English. These messages should follow the interface language, like the rest of the player windows.

Today LoadLibraryAtStartUp hands the repair description straight to ShowWarning through FromAnsi. On failure it builds the error by joining the exception text, a fixed English sentence and LibraryFileName with plus signs. Neither path goes through any translation step. The other player dialogs are being moved to VELMORA_TR with a context name and rendered through the translation helpers, so I include the translation header here and follow the same scheme with a "Players" context.

Plain concatenation would leave translators unable to reorder the pieces. I turn the whole error into one source string with %1 and %2 placeholders and fill them with .arg from the exception text and the library file name. The exception text itself stays untranslated, which is correct. LibraryRepairMessage probably has to return a translatable value now, so that function needs a look. A test should check that the final error text still matches the old English wording exactly.